When a send fails because a database query fails partway through, the result is reported as an incomplete file instead of a database problem. That points the shop at its disk when the real issue is the point-of-sale database, such as a table another session holds locked or a missing products table. Any query failure, at whatever stage, should end as the database failure (status 3). The output should say "No se envió: no se pudo leer la base de datos '<name>': " followed by the server's reason. The previous local file must stay as it was, and nothing is uploaded.

Today a query that fails after the export has started is classified as Resultado::ArchivoIncompleto. The existing test ReemplazaElArchivoDelServidorPeroNuncaConUnoIncompleto pins that down. In it, the failure injected partway through leaves both the exported file and the published copy equal to the previous content, with one beep. Those guarantees are correct. The label is wrong, because the thing that failed was the database, not the file. Probably the export code maps any error raised while rows are being written to the incomplete-file outcome, whatever caused it. So it is the stage that decides the status, not the source of the error.

I want the source to decide. A query error should become SinBaseDeDatos, the same outcome as not being able to open the database at all. That is the most accurate option the existing outcomes already offer, and it avoids adding a new status the shop would have to learn. The message should name the database (tienda.base.nombre()) and carry the server's text, so the shop can see "Lost connection" or "doesn't exist". In the existing test I only change the expected result. The beep count and the two file contents should stay exactly as they are, because what happens to the files must not change.

I also want a test that triggers real query failures against MariaDB. One case takes LOCK TABLES productos WRITE from another session. To keep it quick, I lower BasesDDSql::nSegundosDeEspera to 1 with std::exchange and restore it afterwards, and the server then drops the connection with "Lost connection". The other case drops the productos table and expects "doesn't exist". Each case rewrites catalogo.csv to "lo de ayer\r\n" beforehand. Each case also runs UNLOCK TABLES afterwards so a held lock does not leak into the next case. For the dropped table that statement should simply do nothing.

The test should check four things. EnviarUnaVez returns salida::kSinBaseDeDatos. The text contains the database message prefix and the specific reason. The exported file still holds "lo de ayer\r\n". No catalogo.csv appears in the FTP folder. The dynamic_cast to BasesDDSql assumes the module's database object is the SQL implementation when the engine is MariaDB. It throws if that is not true, which is acceptable inside a test.